The window layout keeps the tray editor's place, visibility and row count, but it forgets which tray each row shows and where that row is scrolled to. After loading a layout, every row falls back to a default view. Layout files should save and restore, per row, the tray shown and the position in its first column, so the editor comes back as the user left it.

TWindowLayout holds TrayEditor as a TWindowPlace plus TrayEditorRows, which defaults to 3. Nothing records per-row content, so the "TrayEditor" section's per-row keys ("RowTrayNr.." and "ColOffSet..") have nowhere to go. I want a small TTrayRow struct with Tray and Offset, both defaulting to 0, and a fixed std::array of them sized by a new kTrayRows of 12, next to the kTrackRows pattern already used for the arranger. A fixed array keeps the struct value-like and zero-initialisable, which matches the comment that a default-constructed layout is all zero. It also avoids allocation.

The default meaning is that row i shows tray i starting at position 0. A zero-initialised Tray therefore cannot mean "tray 0" for every row. Defaults() probably needs to fill Tray = i, and the reader should keep those values when the file omits keys. The load and save code needs entries for rows 0 to 11. Rows beyond TrayEditorRows are still stored. Tests should pin down a save/load round trip, the defaults for a missing key, and that the index stays within 12.